The cell-object measuring code takes a column and a row as plain ints. Nothing shows whether the column is a real (data) index or a displayed one, or whether the row is a shown row. Elsewhere the grid's painting layer now works with typed real columns and shown rows. Because of this mismatch, a displayed column can be passed where a real one is expected and the compiler does not object. The measurer should state in its signatures which index kinds it expects, so that such mix-ups fail to compile.

Today GetCellGraphicSize, GetCellGraphicSizeEx and the private Measure all take int ACol and int ARow. They pass them on to FHost.CellGraphic, FHost.CellText, FHost.RowHeight and FHost.RealColWidth. The name RealColWidth already signals that the column is a real index. The painter host side is probably moving to typed TRealCol and TShownRow parameters, and the grid's public wrappers are being renamed to ARealCol and ADisplRow and converted at the boundary. So the natural step is to change the measurer's parameters to TRealCol and TShownRow. Keeping ints would just push an untyped conversion inward. The header needs grid/support/GridLines.h for those types.

The bodies stay as they are. The typed values flow straight into the host calls, which presumably accept them now, and pixel sizes and zoom stay int and double. I have to check every caller of GetCellGraphicSize and GetCellGraphicSizeEx. They must now build TRealCol and TShownRow explicitly, and each must really hold a real column rather than a displayed one. Any caller that passes a displayed column is exactly the kind of bug this should surface. A test should pin down that measuring a cell with a graphic, addressed by its real column and shown row, returns the same size as before. It should cover a grid with moved or hidden columns, where real and displayed indices differ.